The first-page test checks only that the rows drawn ahead for the requested locale match the start of the whole library list. It does not check what else a user sees while that opening page is up. The sidebar's root count should show that it is still loading, not a count of 0. Opening a row's metadata editor should find that row's track. The rows should be drawn once, not torn down and redrawn when the whole list replaces the opening page. The probe needs to report these so that the test can pin them down.

Today `first_page_probe` waits until the track list carries `data-opening` and shows at least `rowCount` titles, then records those titles. It releases the library through `release_library`, waits for the opening state to clear, and reports the whole list. It says nothing about the sidebar, the editor, or how the row count moved. Those are the places where an opening page can quietly be wrong: a root count of 0, an editor that cannot resolve a track the full library has not loaded yet, or the list dropping to the visible rows and growing again when the whole list arrives.

While the opening page is up and before the release, I read the last child's text of `[data-testid="dir-root"]`, which is null if it is absent. Then I click the first row's button labelled 查看与编辑元数据, wait for a `[role="dialog"]`, and record the first input's value as `editorTitle`, which is null when no field is there. I close the dialog with an Escape keydown on window and wait until it is gone, so the release step starts from a clean page. Every wait keeps the existing deadline, so a stuck dialog is reported and does not hang the probe.

To catch redraws, I start a MutationObserver on the document's subtree before any waiting. It pushes the `[data-track-id]` count whenever that count differs from the last one recorded. That gives a compact history, not a series of snapshots taken on a timer. The host test then expects the root count to be "…", the editor title to be "1999", and the drawn counts to be non-empty and strictly increasing, so any drop means rows were drawn again.